When a host (or the user through the host) changes the filter, effect or saturation algorithm, the plugin loads that algorithm's own values into the shared generic parameters. The host never learns that those parameter values changed. Its automation lanes, generic editors and saved state therefore show stale values. The host should be told about the new values whenever an algorithm choice changes them.

Today the callbacks built in addParameters for filtAlgo, fxAlgo and nlAlgo only call syncFilterParameters, syncEffectParameters or syncSaturationParameters with true. Those load the chosen algorithm's values into the generic parameters. Other parameter indices get the plain `changed` callback. Nothing tells the host that the generic parameters now hold different numbers. The algorithm callback can probably fire from the audio thread or from a host automation call. So I don't want to call setValueNotifyingHost or beginChangeGesture directly from inside it. Those can allocate or take locks, and they can call back into the host re-entrantly while the host is still handling the choice parameter.

Instead, each callback records a request for its stage on a hostNotifier object. The notifier is told in the constructor which parameters belong to each stage, using paramFiltPrm, paramFxPrm and paramNlPrm. It is started there after the initial syncs. It then pushes the values to the host from the message thread. Request flags per stage need to be atomic and coalescing, so fast automation of an algorithm choice causes one notification and not a burst. Starting the notifier after the initial syncs means construction itself notifies nothing. The notifier has to stop before the parameters are destroyed, so the destructor probably needs a look. A test should change each algorithm choice and check that a host listener receives the new generic values on the message thread. It should also check that repeated requests before the next update merge into one, and that no notification happens during construction.